The comment beside the quit-on-last-window setting says the main window is only ever hidden to the tray and that the program ends only through its exit commands. That is no longer true: closing the main window now ends the program. Hiding it to the tray, with "Hide" or a left click on the tray icon, must still leave the program running. The comment should say this, so the setting is not mistaken for stale code and switched on.

The application turns `QApplication::setQuitOnLastWindowClosed` off, and the comment next to it still describes the old model, where the window is never really closed. Closing is meant to end the program through `TKarpuz::closeEvent`, so the comment is now wrong. I still need to check `closeEvent` to confirm it does quit. Someone reading the comment as it stands could decide the setting is obsolete and re-enable it.

I keep the setting off and only rewrite the reason. Once the main window is hidden to the tray, it is the last window, and any later window closing, such as the help window, must not take Qt's automatic quit path. If quitting stays explicit in `closeEvent`, the rule lives in one place. A test should pin down two things. First, hiding to the tray and then closing a secondary window keeps the process alive. Second, closing the main window exits.